When a run renames a folder and also folders inside it, with the outer folder coming first, the batch of renames is cut short at every level. Each folder below one that was just renamed has to wait for a new batch. I want such folders planned in the same batch under the parent's new name.

If the parent does not get its new name (for example because the name is taken), the folders below it must still be renamed where they actually are. After a crash, recovery must not count anything below a folder that kept its name as renamed, even if some other folder happens to look renamed.

Today `RenameBlock::accepts` takes the entry's parent path and, through `underRenamed`, walks up the holding folders. If any of them is in `m_renamed`, it refuses, and the caller ends the block. A result is cached per parent in `m_checkedParent`/`m_parentFree`. Deepest-first orders do not fit in one block either, since a parent holds a renamed path. But with "p → p1" followed by "p/c → c1", the second entry's parent "p/" is a renamed path, so the block breaks there. The caller builds the old and new paths from `e.parentPath`, which is where the folder is before the block runs, so the block cannot simply take it.

Instead of refusing, I record each rename as old path → new path in a map. I add `parentAfterRenames`, which rewrites a parent by the nearest renamed folder above it. The walk up uses `PathPrefixIndex::holdingFolder` in place of the local helper. A moved path can land below another folder renamed later in the block, so I repeat the step. The loop is bounded at one more pass than there are renames, so it cannot spin. I keep a one-entry cache of the last parent, as the old code did. `add` only inserts a path one level below its parent, so it cannot move that parent, and the cache stays valid. With the parent already translated, `accepts` no longer needs the parent and reduces to the clash checks. The `Rename` record must carry the planned parent, because both the commit loop and the protocol line should use the translated parent, not `e.parentPath`.

The hard edge is a parent rename that fails. Then "p/c" was planned as "p1/c", but "p1" may be someone else's folder. The commit loop therefore has to compare the entry's current parent with the planned one before each rename, and stop there so the rest is planned again from where things really are. That check probably relies on the list updating the parent paths of entries after a rename; I still need to confirm it does. Recovery has the matching problem. It used to skip not-done lines and judge each remaining line by its own paths. A foreign "p1/c1" with no "p1/c" now looks exactly like a rename that happened. So recovery has to collect the new paths of renames that did not happen, and treat any line whose parent lies below one of them as not happened either.

The test should cover q, p, p/c, plus a pre-existing "p1/c1". On a whole run it should expect two renames, one failure for p, "p/c1" on disk, and protocol lines for q and for p/c under "p/". When killed after the first rename, only q may be owed. In both cases undo must restore the tree. I also want a three-level parents-first case in the existing killed-block table.